`ridgel-eval identify` handles failures inconsistently. A missing or unreadable TEMPLATEDIR exits with 2, the same status as a bad argument. A folder with only one template exits with 1. The usage line is all the help there is, and it says nothing about what the command measures or what its exit statuses mean. A 1:N run over a large folder also prints nothing until it finishes, so it is hard to tell whether it is still working.

Wanted: identify should describe itself and its exit statuses the same way the other ridgel-eval commands do. Exit 2 should mean bad arguments only, and 1 should cover an unusable folder, too few templates, or every identification failing. When standard error is a terminal, identify should show progress there without changing what goes to standard output.

Today runIdentify parses its arguments with the local CommandLine and parseCommandLine, accepting only "threads" with a range of 0 to 1024. It formats every error itself as "ridgel-eval identify: …". It also picks a status at each site. Parse errors, a wrong positional count, a failed loadTemplateFolder and an empty folder all return 2. Fewer than two present templates and a failed contexts.open return 1. So a user cannot tell "I typed it wrong" from "the folder is bad." The only description of the command is the one-line usage string.

I want identify to follow the same pattern as match, extract and enroll. Each command gets a tools::CommandSpec holding its name, its usage, a help paragraph, the allowed options, and the minimum and maximum positional counts (1 and 1 here). tools::parseArguments then does the parsing and the positional check, and probably prints the usage or help itself. It returns something other than kRunCommand when runIdentify should just return that status. I could patch the existing exit codes in place, but that keeps a hand-written usage line per command and lets them drift again. A shared spec puts the help text and the exit-status contract next to each other. After parsing, a bad --threads goes through tools::badArguments, which gives 2. The folder, template-count and context failures go through tools::inputFailed, which gives 1. The final result uses kExitOk and kExitFailed. The thread ceiling becomes kMaxThreadsOption rather than a literal 1024. I still need to confirm its value and where it is defined.

There is one semantic fold to note. The separate all.empty() check goes away, so an empty folder and a folder with a single present template now both report "fewer than two FFF_I.tpt templates in FOLDER" and exit with 1. That matches the help text, which lists fewer than two templates under status 1. The removed comment about failed extractions is still true: entries that are not present are filtered out before the count.

For progress, I create a tools::Progress with the spec name and t.size() just before the workers start, and call finish() after runOnWorkers returns. Every query has to advance it exactly once. That includes the branch where RdIdentifyPrepare fails and the loop continues; otherwise the counter never reaches the total. Progress is advanced from several worker threads, so it has to be safe for concurrent calls. I should check that in the progress header rather than assume it. Progress writes to standard error only when that is a terminal. I flush stdout after the "templates: …" header so the banner appears before any progress output when both go to the same terminal.

The other changes follow the same shape. The include of eval/command_line.h is replaced by common/progress.h. The positional folder is bound once to a local reference instead of repeating cl.positional[0]. The reporting after the workers, including the error histogram and the final total-versus-failed comparison, keeps its logic and only swaps literal statuses for the named ones. The sibling commands get their own specs and progress in the same way.

A test should pin down the exit statuses. A nonexistent TEMPLATEDIR gives 1, where it gave 2 before. A folder with zero or one template gives 1. A malformed or out-of-range --threads, a missing positional, or an extra positional gives 2. A normal folder gives 0. The test should also check that, with standard error redirected to a file, stdout still holds the banner, the header line and the report, and that stderr gets no progress output. With a query whose prepare fails, the run must still finish and report normally.